The bounding rectangle of a chart cell polygon is worked out by hand in several places, including the cell tooltip code and the test helper that finds a point in a cell. Each copy is a min/max loop over the vertices. These copies can drift apart. One shared, tested way to get a cell's bounds is wanted instead.

The test helper PointInCell seeds left, top, right and bottom from cell[0]. It then widens them over the remaining vertices. After that it scans every integer point in that inclusive box for one that the cell contains, that lies in the right pane and that no other cell holds. CChartView::CellTipAt repeats the same loop to build the Rect it returns with the tip. A file-local BoundsOf over a span of points already does exactly this elsewhere. It returns an empty Rect for no points. I plan to move that BoundsOf next to CPolygonRegion, give the region a Bounds() member that passes it the first `count` points, and call that from the helper and CellTipAt. Keeping three copies would just keep the duplication.

One edge case needs care. The old loops read cell[0] even when the region is empty. BoundsOf instead returns Rect{} for no points, so an empty cell gives a one-point scan that the cell does not contain, and the helper still reports a failure. The file that used to hold BoundsOf now has to include the polygon header. The right and bottom of the result are the extreme vertices themselves, and the scan stays inclusive. A test should check that Bounds() matches the vertex extremes and that an empty region gives Rect{}.